When Find (Ctrl+F) is used in the front viewer, the text goes into a hidden line edit that each selection list makes for itself over the space view. It does not go into the toolbar's search field. The toolbar field should be the place a search is typed. It should stay hidden until a Find, then show inside the toolbar with the keyboard. It should follow whichever list, Objects or Links, is shown. Each new Find should type over the last search instead of adding to it.

Right now wakeSelectionLists gives each new table, item or link, its own QLineEdit parented to w->spaceView(). It hides that field, ties its lifetime to the table, and attaches it to the table's typeSelect(). The toolbar's searchField() is never connected to Find. I will drop those per-list fields and add attachSearchField(). It takes selectionTableView() and the toolbar's field, does nothing if that table already holds the field, and first detaches the field from the other list so that only one type-select filters its events. I call it at the start of majSelectionLists, because the mode can move between Objects and Links there. I also call it in buildHeaderStack once the toolbar exists and its field is hidden, and in menuInspectFind before the table is used. The early return handles a toolbar or table that does not exist yet.

ZEVTypeSelect::attach has to support being handed a field and taking it back. It should hide when the field changes, disconnect the old field's signals, and delete the recents action it added to the field so the icons don't pile up. A null field should just let go. show() should selectAll() so the next Find types over the old text. A test should check that the field is hidden at first, and that after Ctrl+F it is visible inside the toolbar with the focus. It should type "berry" and then "cherry", and check that the text is "cherry" and that the selection follows each search.